Exporting fails on platforms whose C runtime rejects the exclusive-create "x" flag in fopen modes. There, the row compressor cannot open its scratch files, so an export that needs them errors out at once instead of running. Scratch files should open with standard fopen modes on every supported platform, still land in the chosen directory, and still leave nothing behind.

Today the RowCompressor constructor opens two scratch files through openScratch, with "wbx" for the rows and "w+bx" for the output. openScratch builds a name from the directory, a ".planivo-" prefix and a 64-bit random value in hex. It retries on EEXIST and gives up after attempt 99 or on any other errno. The "x" modifier is a C11 addition that some C runtimes probably don't accept. Where it is refused, fopen fails with an error other than EEXIST, so throwSystem fires on the first try and the export never starts. The retry loop only exists to handle "x" collisions, so it goes too.

I'll open the files with plain "wb" and "w+b", make one attempt, and throw on failure. The trade-off is that "w" truncates an existing file of the same name instead of refusing it. With 64 random bits and a dot-prefixed name, that collision is negligible, and the comment should say so in place of the mention of "x". The second fopen of m_names.back() with "rb", removeNames, and closeFiles in the destructor stay as they are. A test should construct a RowCompressor in a writable temporary directory, write and compress some rows, and then check that no ".planivo-" files remain. It should also check that an unwritable directory makes the constructor throw.